Classes that derive from the outline widget cannot build items the way the outline does, because its item-creation helper is private. Derived outlines, such as one that lists directories, need to make their own items with the outline's standard leaf picture, so everything looks consistent.

Today the outline keeps `newItem` in its private section. Its `updatePicture` and `updateAllPictures` are already protected, and its icon members like `pictureClosed_` and `pictureOpen_` stay private. So a derived class can refresh pictures but cannot create an item with the right starting icon. It would have to copy the icon logic, and it cannot even reach the icons. I could add a friend declaration or expose the icons. Moving `newItem` into the protected section next to the picture helpers is narrower. It keeps the helper out of the public interface and keeps one place that decides how a fresh item looks.

I'm also marking it `[[nodiscard]]` and documenting it. The returned item is a leaf not yet part of the outline. If a caller drops the pointer, the item is probably lost, because nothing else holds it. The stray blank line between the includes goes too, to match the formatting used elsewhere.

A test should use a small derived class that calls `newItem`. It should check that the item shows the leaf picture, that it has no parent and no tree widget, and that `updatePicture` switches its icon correctly once it gains children.